Two single-copy shell tests repeat the same closing checks almost line for line. Both start a later copy on the folder and expect it to be handed over to the running copy and exit with 0. Both then confirm that the running copy still holds the lock file, which names its pid, and that on SIGTERM it quits with 0 and takes the lock file with it. The repeated copies have already drifted in failure wording and control flow. These checks should be written once and used by both tests, with the same failure messages.

Today two tests in the ShellSingleCopy suite each spell out the same sequence inline. The first is LaterStartsHandOverAfterTheLockFileIsRemovedUnderTheRunn…, which runs it twice in a loop under SCOPED_TRACE. The second is ACopyWhoseFolderARacedStartTookTakesItBackWhenThatCopyEn…, which runs it once. The sequence builds a ProgramProcess on the folder and ASSERTs that it starts. It waits up to kStartMs for it to end and reports LockHolders(first, later) if it does not. If it ends, it expects a normal exit with code 0. Afterwards each test checks that first is Running, that NamedProcess(lockFile) equals first.ProgramPid(), sends SIGTERM, waits for the end, expects exit code 0 and expects the lock file to be gone.

The copies have already drifted. One says "a second copy runs:" and the other says "a second copy runs beside the first:". One skips the exit checks with `continue` and the other uses an `if (ended)` block. The comment on the exit code names "the running copy" in one place and "the first copy" in the other. None of this is a difference the tests mean to make. It is exactly what happens when the same assertion is kept in two places.

I'll move the two halves into two free helpers just above the first of these tests. ExpectALaterStartHandedOverTo(first, folder) covers the later start, and ExpectItHoldsTheFolderAndQuitsCleanly(first, lockFile) covers the final check and shutdown. I keep them as two functions rather than one because the first test calls the later-start half twice before the shutdown half, while the second calls each once. I'll use the fuller "beside the first" message and the "running copy answered" comment, since they read correctly in both tests. Inside the helper, an early `return` when the process has not ended does the same job as the old `continue` and the old `if` block. I considered making these test-fixture methods, but they need nothing from the fixture beyond what is passed in, so plain functions are simpler.

One gtest detail needs care. An ASSERT inside a void helper returns only from that helper, not from the test body. Before, a failed `later.Start()` ended the whole test at once. Now the test is still marked failed, but it goes on to the next call against `first`. I need to check that this doesn't produce misleading follow-on failures. I also need to check that `first` is still cleaned up properly by the process wrapper. The same applies to the ASSERT on `first.WaitForEnd`, though it sits near the end of the helper, so only the two checks after it are skipped there. SCOPED_TRACE from the calling loop still applies inside the helper, so the "later start N" context stays in the messages.

Nothing else in this file needs to change. The variables each test passes — `first`, `folder` and `lockFile` — are already in scope at the call sites. Alongside this, the two kill-child programs drop their private sqlite statement-tracing code in favour of a shared StatementTrace::FromNowOn(&Step). That is the same kind of clean-up, but it lives in other files.

The test behaviour itself should stay the same: each later start ends with a normal exit and code 0, the lock file names the running copy, and SIGTERM yields exit code 0 with the lock file removed. To confirm, I'll run both tests and make sure they still pass, including both iterations of the loop.